When a unit is removed from a saved sale, or one is added to it later, the recomputed invoice can be off by a paisa once the prices are not exact at two decimals, such as 333.33 or 15999 at 18 %. A line an older client sent with its basic rounded twice also stays wrong. After such a change, each line's basic and GST should add up to its undiscounted price, with the GST rounded once. The invoice totals, round-off and ledger amount should be exactly what a fresh save of those lines would give, so the bills reconcile.

The removal and late-addition endpoints, custom/deleteSaleSingle and custom/addSaleLater, rebuild an invoice's lines and header after a unit leaves or joins it. The existing test, RemovingOneUnitRecomputesTheInvoiceAndLedger, only uses round amounts. Those hide whether the recompute adds rupee doubles or works in paisa, and whether it takes each line's stored basic and GST on trust. My guess is that it does both. That would explain three 333.33 lines losing a paisa when one goes, and a 13558.48 basic from an older client surviving next to a 2440.53 GST, so the line no longer adds up to 15999.

The fix is to treat every line as its undiscounted price (selling plus discount) and derive the GST from it once, rounded half a paisa away from zero. The basic is whatever remains. The header is then the sum of the lines in paisa: finalBasicPrice, finalGstAmount, invDiscount and finalSubTotal. finalNetAmount is the subtotal rounded to the rupee, finalRoundOff is the text money::roundOffText already produces, and the transaction's transAmount matches the net. I could patch each endpoint by re-rounding its sums. But a shared money::includedGst and money::lineOf, with money::toPaise and money::rupees for the conversions, give a save, a removal and an addition one definition of a line. So that is where the computation belongs.

The edge cases need exact pins. 14 paise at 12 % is exactly 1.5 paise of GST and must become 2. A zero rate gives no GST. Rates of 18 and 28 % on realistic prices must leave basic plus GST equal to the price. toPaise rounds the stored double, so 13558.475 must give 1355848 and -0.495 must give -49, and rupees(1355847) must read back as 13558.47. The discounted case matters too: 15999 less 0.50 keeps a GST of 2440.53 taken from 15999, not from 15998.50.

The new table test covers several cases. One is three lines of 333.33 with one removed, which leaves 666.66, a net of 667 and "+0.34". Another is 15999 plus 999 with the 999 removed. Another is a twice-rounded 15999 that gets mended when the other line goes. Two more use addSaleLater: a 333.33 added to the discounted 15999, giving 16331.83 and "+0.17", and a twice-rounded 15999 sent next to a 333.33, which comes back corrected and gives "-0.33". For each case it checks every line, every header field, finalQty, the round-off text and the ledger amount. It also reads the invoice back against shapes::saleInvoice, so any number stored as an integer versus a float is caught.

One test helper has to change with this. unitsWithStatus has to ask only for units at an 18 % gstPercent, because all these amounts assume that rate and the demo stock probably holds other rates too.

The older test also has to change. It fakes a payment discount by writing invDiscount and finalSubTotal through common/updateOne. Generic writes are now being refused for an invoice's totals, so that test has to write the same fields through the repository with withRepo, the way a payment would record them.